The block table dialog has no pages for the HMI screen (H), shift, MU exchange and ramp (AR) elements, so opening one of those blocks gives nothing to edit. Those pages should be reachable, and HMI screen edits made in the screen editor should survive the dialog's OK.

Right now PageOfKind maps only the existing kinds, such as MX, P and L, and returns nullptr for everything else. The constructor attaches every page it gets back to the program and host, so H, shift, MU and AR get no page at all. I add the four page members to the header and give each kind a case in PageOfKind. The loop over TabKinds then attaches them through the same path as the others, with no extra wiring.

The HMI page has a catch. Its button runs the view's screen editor, and that editor writes straight into m_program.m_tblH. The dialog, though, keeps its own copy in m_tables.H and hands that copy to the page. If OK writes back the stale copy, the editor's changes are lost. The page could instead read the program directly, but that would break the dialog's copy-then-commit model, where Cancel discards edits. So I add an m_onEditorWrote callback that copies m_program.m_tblH into m_tables.H after the editor writes. A test should check three things: the editor opens on the element's screen, the page's own mode change reaches the editor, and a mode the editor sets is still there after the dialog's OK. The live operand readout for MU and AR while monitoring also needs the run records read and shown read-only.